The memory benchmarks misreport what the GL driver keeps. The figure labelled "kept by the GL driver after" is the whole resident growth over the baseline while the volume is still open. That includes the volume's own samples, which it holds for the reading views. The "peak less the driver's" line then subtracts those samples from the peak a second time, so it understates the open's real cost against the goal of at most 14 bytes per voxel. The driver's figure should count only the memory the driver gives back when the texture is deleted. The whole-body series report has the same fault.

Right now `openSeries` takes `keptMiB` as VmRSS minus the baseline, and it does so while the volume is still alive and before `deleteTexture`. That number is the driver's texture copy plus everything the volume keeps, and the largest part of that is its samples for the reading views. Both the whole-body line ("the GL driver keeps %.2f") and the main report's "kept by the GL driver after" use it as if it were the driver's share alone. The "peak less the driver's" line then takes it off the peak. The samples are part of the open's peak, so taking them off makes the open look cheaper than it is. The root problem is that the measurement is taken against the wrong reference point.

The fix is to measure the driver's share as a difference. I read VmRSS while the volume is open, delete the texture, call `glFinish` so the driver really frees its copy, and read VmRSS again. The drop between the two readings is what the driver held. I'm renaming the field from `keptMiB` to `driverMiB`, with a comment saying what it counts, so no caller keeps the old meaning by accident. `peakMiB` stays as it is, VmHWM minus the baseline. The peak-less-driver figure then subtracts only the driver's copy. I could also have subtracted a separately computed sample size from the old number. But that relies on knowing how much the volume keeps, and it would go wrong whenever that changes. Measuring what the texture deletion frees depends on nothing else.

One caveat is that RSS may not drop right away if the allocator or driver keeps freed pages. Then the driver figure comes out low and the peak-less-driver figure high. That errs on the strict side against the goal, which is acceptable. I have to store the VmRSS reading in a local before `deleteTexture`. The `shown` grid read also has to happen before the deletion, and that ordering stays as it is.

The other memory benchmark computes its `PeakMemory` the same way in two places. It needs the same correction, probably through a shared helper that measures with the volume open, so the two reports agree. The printf calls in both files then switch to `driverMiB`. There is no automated test for these numbers. Checking the change means running the benchmarks and seeing that the driver figure is now roughly texture-sized, well below the old kept figure, and that the peak-less-driver figure has gone up to match.